The visit record published from the treatment dialog includes every diagnosis but not the one the diagnosis grid currently stands on. Anything that uses the visit must therefore guess which diagnosis is meant. The published visit should carry the grid's current row and stay up to date as the user moves between rows.

Today WireFields connects the BnoVirtualTable model's rowsInserted, rowsRemoved and dataChanged signals to publish. PublishFields copies the edits, the vitals and BnoVirtualTable->Rows() into the visit. Moving the cursor in BNOGrid changes none of the model's data, so no publish happens. The visit also has nowhere to record the selected row.

The Visit struct is getting an int currentDiagnosis that defaults to -1, plus a CurrentDiagnosis() accessor. That accessor falls back to the first row when the stored index is missing or out of range, and returns nullptr when the list is empty. On the dialog side I store BNOGrid->currentIndex().row(), which is -1 for an invalid index, so "none chosen" needs no special case. I also connect the grid's selectionModel currentChanged to publish. I keep the row as a plain index rather than copying the chosen diagnosis, because the full list is already published. The selection model must exist when WireFields runs, which probably means the grid's model has to be set first; I still need to check that. A test should move the current row and check that the published index follows it. It should also confirm that an empty grid or no current row gives -1.